The timed-run page of the settings editor lets through program numbers the scheduler doesn't know. Numbers such as 21, 0, -1 or 32767 get converted and written to the table, and that leaves the page unreadable on the next load. Start times typed with full-width digits, as an IME produces them, are also stored exactly as typed. The scheduler only reads half-width times. Only programs 1 to 20 should ever be stored, and times should be stored in the form the scheduler reads.

Right now storedIndexOf returns the empty string for empty input and nullopt when wholeNumberOf fails. Any other whole number is passed on as n-1, so "21" becomes "20", and "0" becomes "-1". storeRunNumber already keeps the old table value when it gets nullopt, which is the "abc" case. So the cleanest fix is to reject values below 1 or above keys::kTimedPrograms right there, inside storedIndexOf. A check only in the window's field guard would still let an out-of-range value reach the table while the user is typing, and the window now stores on textChanged, including text set through accessibility. storeRunTime currently moves the string in unchanged, so I'll pass it through toHalfWidthDigits.

The unit test should fix the boundaries. "21", "0", "-0.4", "32767" and "-1" should all give nullopt. "20" and full-width "２０" should both give "19", which confirms the width conversion happens before the range check. In the grid test, storing "21" into slot 5 must leave the existing "7" in place, and storing "１２：３０" must end up as "12:30". The other existing expectations stay as they are: slot 4's values, Monday left untouched, and the unsaved-edits flag.